Two kinds of hostile setup are not fully covered. First, setup information whose registry key, or user information key, resolves to the root key itself ("Software\..", an empty key, or a user key of ".\..") should be refused before anything happens, just as keys that climb above their root already are. A value written at the root could never be named for removal. Second, a temporary folder or run-journal folder that is a link leading out of the machine's drives should be refused and nothing written. The message should also say why: the folder lies outside the machine's drives.

Today the damaged-setup test only covers keys whose ".." levels climb above their root. The parser's check of registry entries and of "Software\" plus the user key asks whether the levels resolve at all. "Software\.." resolves, to an empty key, so it passes. That empty key is the root itself, and a value written there is one no uninstall record can name. The parser is moving to a check that returns a reason rather than yes or no, so a key that comes exactly to its root is refused too. I want the hostile tests to pin that down with three new patched cases. One is a registry key of "Software\..". One is an empty registry key. The third is a user key of ".\..", which reaches the root only after the "Software\" prefix is applied. Each must be refused before anything happens, like the existing climbing cases.

The destination-outside-the-machine test has a temporary-folder case pointed at a host folder through TMP. It currently expects the bare Windows path in the FailedOpenFile message. That tells the user nothing about the cause, so the expected text now carries " (it lies outside this machine's drives)".

The harder gap is a folder that is inside the machine by name but is really a directory link whose target lies outside it. I add two cases. In each, the machine's C:\Windows\Temp or C:\Windows\RUXRuns is removed and replaced with a directory symlink to "x" under the host folder. For the temp folder, Setup should fail with FailedOpenFile naming C:\Windows\Temp. For the journal folder, it should fail with WriteError naming C:\Windows\RUXRuns. Both messages should add that the folder is a link leading out of the machine's drives. I probably shouldn't create the "x" target itself. The check should judge where the link leads, not whether that target happens to exist.

As in the existing cases, these lambdas script the expected message and return an empty string. The surrounding test still needs to confirm that nothing was written on the host side. That part keeps the two new cases honest: the refusal must come before any file or journal lands through the link. The code that resolves machine paths and builds these messages has to produce exactly this wording, so it needs a look alongside.